Several test suites repeat the same start-up code: installing Allegro with no system driver, setting a 16-bit colour depth, and, for the graph tests, building the preview bitmaps and allocating the wave containers. Keeping these copies in step is error-prone. One shared set-up that every suite reuses is wanted.

Today GraphsTest::SetUpTestSuite installs Allegro with SYSTEM_NONE only when system_driver is unset, and then sets the colour depth to 16. It creates any missing bbmp_waveform, bbmp_envelope and bbmp_pitch at 200 by 100, the three info bitmaps at 220 by 110, and bbmp_generalinfo at 140 by 350. Finally it asserts allocate_wcontain(). DissolveTest and GenerateGraphTest repeat the Allegro start-up part. I am moving this into a test-support header. One helper, start_headless_allegro, handles the start-up. A second, make_preview_surfaces, creates the surfaces and allocates the containers. Both return bool, so the suite can wrap each in ASSERT_TRUE.

The helpers have to stay idempotent. Each surface is created only if it is missing, and install_allegro runs only when no system driver exists, because all suites may share one process. Sizes and depth must stay the same, or pixel checks will shift. GenerateGraphTest keeps its own bbmp_generate. After the move, the existing tests should still pass without changes.